The four-line reverb networks still run their per-line hot loops one lane at a time. That covers the decay filter step, the delay limiting and the quantised blend, and the scalar comparisons leave branches the processor cannot predict on noise-like signals. These loops should process four lanes per register with SSE, and the output must stay bit-identical to the scalar path.

The shared SSE helper header already has lane-wise tools such as flushNonFinite4, which keeps a lane only while its magnitude is at most the largest float, and catmullRomLanes. The scalar loops elsewhere need two more things. The decay filter's states need a flush that zeroes a value when it is below a floor like 1.0e-30 or is not finite. The clamps and the rounding need a way to pick between two values per lane from a comparison mask. I'm adding flushToZero4, which ANDs x with two compare masks: magnitude at least the floor, and magnitude at most 3.4028235e38. I'm also adding selectLanes, built as an or of and/andnot. Blends through SSE4.1 would need a newer instruction set, and the plain bitwise form stays within SSE. NaN lanes fail both compares, so they come out as zero, which matches the scalar flush.

These helpers then serve the filter's step, limitDelays and blendQuantised. Each of those keeps the scalar loop as the remainder, or as the fallback in blendQuantised, when SSE is off. Tests should compare vector against scalar output bit for bit on NaN, infinity, denormal-range, floor-boundary and ±0.5 fraction inputs.